The standard GUI factory cannot create radial progress bars, radial sliders, range sliders or segment bars. Layouts that use these control types load them only as plain objects, or not at all, so they never show or behave as controls. The factory should build each of them properly.

CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each type it knows, ending with GUI_FRAGMENTCONTAINER and GUI_SPLITCONTAINER. After those comes a group of IDs for classes this system does not have, which are read as plain objects so their records still load. The four new control classes have IDs but no case in the switch, so the factory cannot construct them. They probably end up in that fallback path or fail, and no working control comes out.

The fix is to include the four headers and add a case for each ID that returns a new CGUIRadialProgressBar, CGUIRadialSlider, CGUIRangeSlider or CGUISegmentBar. I put these next to the other real controls, not with the plain-object fallbacks, so they are fully built. I still need to check that the IDs exist in the class-ID enum and that the classes are part of the build. A test should create each ID through the factory and confirm the returned object has the right concrete type.